Our test support can start a directory server and read result anchors out of its pages. It has no way to sit between a client and that directory and control how the answer arrives. We need tests that send requests through an HTTP proxy, or straight to a port, and check which request lines were sent. We also need tests that watch a client cope with a result page that stops partway: one that pauses after some result anchors and later finishes, and one whose connection is reset at that point. Without this, streaming and partial-result handling go untested.

Today the test helpers can launch the directory as a separate process and pick anchors out of a result page. Nothing in the test process intercepts HTTP traffic, so a test cannot see what the client sent or decide when the bytes reach it. I want a small relay object in the test process. It listens on localhost, forwards each request to the directory's port on 127.0.0.1, and shapes the answer according to a mode set before the next connection. Each connection copies the mode, anchor count and block size when it is created, so changing the mode only affects later connections.

The relay has to accept requests in both absolute form, as a proxy receives them, and origin form. For absolute form I rewrite the request line from "http://host:port/path" to "/path", or to "/" when no path follows the authority. I record the original first line so tests can check what the client sent. I drop Connection, Proxy-Connection, Keep-Alive and Accept-Encoding, then add "Connection: close". That gives one request per connection. It also keeps the answer uncompressed, so I can find "</A>" in it. The relay only looks at the request head up to the first blank line; any body bytes that arrive later are written straight through to the upstream socket.

Shaping happens in a pump function. In Pass mode it forwards everything as it arrives. In the hold modes it sends fixed-size blocks up to the end of the Nth "</A>". It schedules each next block with a 2 ms single-shot timer so the client reads the blocks separately instead of getting them in one read. If the upstream finishes before N anchors have arrived, the stop point becomes the end of the answer, so a short page is not held forever. Once the stop point is reached, the connection marks itself held and waits for release(). With HoldAfterAnchors, release lets the rest flow, and the client socket closes once the upstream is done and everything has been sent. With DropAfterAnchors, I set SO_LINGER to zero and abort, so the client sees a reset rather than a clean close. That is the case worth testing, because a clean end would look like a normal short page. It requires including sys/socket.h, which ties this helper to POSIX. I accept that for tests.

Lifetimes: each connection is a QObject parented to its client socket, and the socket deletes itself on disconnect. The relay keeps QPointers, so release() and heldAnswers() skip connections that are already gone. The upstream socket is a child of the connection. Upstream errors count as done, so a refused connection still ends the client side. The pumpScheduled_ and finished_ flags stop a second pump from writing twice or running after the end. Pump also returns early once the client socket is no longer connected.

The header needs the relay class declared with its Mode enum and the setMode, release, heldAnswers and requestLines accessors. It also needs a forward declaration of QTcpServer and the QPointer and QList includes. The implementation file needs QTcpServer and QTimer.

Tests built on this should pin down the following. With the relay used as a proxy, the recorded request lines keep the absolute form. In hold mode, heldAnswers() reaches the number of pending requests and the client has seen exactly N anchors. After release(), the full page arrives. In drop mode, the client reports a reset connection instead of treating the truncated page as complete.